Decoded file text and the bytes of a save are each held in their own ad-hoc buffer: one is managed by hand with malloc, realloc and free, the other is a std::string. Both should share one owned large-buffer type, so big blocks are allocated, shrunk and released the same way everywhere.

Today the decoded-text header defines a unique_ptr over char16_t with a free-calling deleter. Allocate mallocs at least one unit and throws bad_alloc on failure. Shrink gives memory back only when more than an eighth of the buffer would be freed. It does so with a raw realloc and a release/reset swap, keeping the old pointer if realloc fails. The save serializer, meanwhile, returns a std::string. I want one block type in big_block.h to own this memory. Shrinking then becomes its own method instead of code that depends on malloc and free being paired.

So TDecodedText and TRawBuffer switch to that block type, and the header no longer needs <cstdlib> and <memory>. Allocate keeps the rule that zero units still allocate one. The new Shrink call must keep the old contract: if it cannot shrink, the data stays intact. IniTextBytes has to return a byte view backed by the same block, sized as half the capacity rounded up plus one unit. Tests should cover decoding an empty file, a case large enough to trigger shrinking, and that the view of a save's bytes has exactly the size that was set.